The client identifier is passed around as a bare four-word array, or as a pointer that may be null. Callers like this fuzz harness must build and pass such arrays by hand. A single value type for the identifier is wanted everywhere, so that its size and meaning are enforced and a missing identifier cannot slip through.

This fuzz harness builds a zeroed four-element uint32_t array twice. The first is in build_sample, where it seeds the scram state. The second is in LLVMFuzzerTestOneInput, where it serves as the zero client for reading. The reader and writer signatures elsewhere now take a const reference to a client identifier type instead of an array parameter. QueryOptions also holds the identifier by value, where before it held a nullable pointer. So the harness has to build that type too, or it will no longer compile against the new read functions and scram_seed. Value-initialising with braces gives the all-zero identifier, which matches the old arrays exactly. The fuzzer's behaviour therefore stays the same.

I only change the construction. The mode handling and sample XOR logic stay as they are. This file probably needs the client identifier header, either directly or through an existing include; that still needs a look. A test should check that a zero identifier seeds the same way as before. For example, a file written with the zero identifier should read back identically.